The envelope corpus test keeps two hand-written lists in code: the envelopes that wrap a known resource fork or icns file, and the set of envelopes expected to report that they hold none. Adding a MacBinary, AppleSingle or AppleDouble sample means editing C++, and a sample on neither list is only loosely checked. I want the expected wrapping kept as plain data next to the tests, and every envelope held to it. Each envelope should say "none" exactly when it is meant to. A stale or misspelled entry should fail the test. The separate 32-bit coded-or-raw test should also be folded into the element-payload test it belongs with.

Right now EnvelopesHoldTheirForksAndReportNone does two passes. The first walks a fixed array of seven envelope/inner pairs and compares each decode with the decode of the wrapped fork or icns file. The second walks every file under macbinary, appledouble and applesingle. It checks that each message is id 6410 with the path as its argument, gathers the paths that gave any message, and compares them with a literal set of six. The knowledge of what each envelope wraps is spread over two code tables. Nothing ties a file that is in neither table to a definite expectation, beyond the fact that it must not turn up in the "none" set.

I will move that knowledge into one tab-separated file, tests/data/envelope_forks.tsv, read through dataFile. Each line holds the envelope path relative to the corpus, a tab, then either the inner path or "-" for "no resource fork or icns data". Lines starting with "#" are comments. I parse it into a map and walk the three folders once. For each file I decode with decodeMacBinary or decodeAppleEntries, depending on the folder. Every message must still be 6410 with the file's own path. Messages must be present exactly when the entry is "-". A file with no entry gets an empty string from the map, so it must decode with no messages at all, which is no stricter than today. For a real inner path I decode the fork with decodeIcns when it ends in .icns, otherwise with decodeResourceFork. Its pictures must be non-empty and match the envelope's.

A table in data rather than code has one weakness: a misspelled or stale path silently matches nothing. So I count the matched pairs and the "none" files and pin them at 7 and 6, today's numbers. A typo then shows up as a wrong count rather than a quiet pass. Keeping the same-picture check inside the single walk also means each paired envelope is decoded once instead of twice.

I need to handle a few parsing edges. A line without a tab would take the whole line as both key and value, so the file must always use a tab. A trailing carriage return would also spoil the match, so the file wants plain newlines. The reading needs std::istringstream, so <sstream> joins the includes. Comparing the const char* folder has to go through std::string, not pointer equality. The message check becomes one EXPECT_TRUE per message tagged with the relative path, which keeps failures short.

Separately, ThirtyTwoBitDataAreCodedOrRawByTheirDeclaredLength is really about how the bytes of an element decide how it is read. So I fold it into EncodedPayloadsByTheirBytes and widen that test's comment to say that 32-bit data are coded or raw by their declared length. The cases stay as they are. is32 at 1024 declared bytes is raw and at 1023 is coded. it32 at 65540 passes over four leading bytes, and at 65539 starts straight into the pixels. First and last pixels are checked, and decodeRawElement must agree with an icns record of the same bytes. I rename argb to planes, since that name reads more plainly next to the ARGB payload already built in that test.

The other test files are being consolidated the same way: the CLI wrong-usage cases move to a data table, and nested-icns checks merge into the dark-family round trip. So this fits a general tidy-up rather than any change in decoding behaviour, and no decoder code should need to change.